When a frame runs a little late, the frame timer starts its next period from the moment it noticed, so every late frame pushes all later frames back. Over a run the real tick rate falls below the target. Slightly late frames should keep the original cadence. A long stall should still restart pacing rather than trigger a burst of catch-up frames.

Today, when `FrameTimer::wait()` finds the deadline has already passed, it returns at once and sets the next deadline to now plus `kFramePeriodUs`. The existing test pins this down: after a 50000 µs stall, the second wait ends at 50000 + P. Each small overrun therefore adds permanent drift, which probably shows up as a mean tick time above the period when measuring the real window. Setting the next deadline to now plus a period is simple, but it throws away the schedule. Always advancing the deadline by exactly one period has the opposite problem: after a long stall it would let several frames run back to back.

So I add a lateness threshold. If wait is reached less than a period past its deadline, the next deadline is the old one plus P. The 50000 µs case should then end at 2P with no wait on the first call. If it is further behind, it restarts from now. I'll rename the existing test to cover the cadence case, asserting 50000 after the first wait and 2P after the second. A second test sleeps 100000 µs and expects 100000 + P. The exact boundary comparison still needs a careful look so that both cases fall on the intended side.